A minus sign right after NOT, as in "IF NOT -B<1 THEN 40" or "WHILE NOT -W<-2", is not treated as negating the operand. The condition is then computed wrongly. A minus after NOT should change the sign of the operand that follows, as it already does after "=", "(" or TO.

Today opens_operand decides whether a "-" after token i starts an operand. It says yes for the statement keyword (i == 2), any relational token, a token ending in "(", ",", ";" and "TO". It says no for STEP and BY. NOT is not in that set, so in "IF NOT -B<1" the minus stays bare, and insert_unary_zeros puts no "0" before it. The translator then reads it as a binary minus whose left operand is whatever the display holds, not as the negation of B.

The fix is to add NOT to the tokens after which a minus opens an operand. Making a special case in the IF or WHILE translators would leave the tokenizer inconsistent. STEP and BY stay excluded, because the NEXT translator handles a negative step itself, and the comment should say so.

Tests should pin down the tokens for "IF NOT -B<1 THEN 40" and "WHILE NOT -W<-2", where the second minus follows a relational token. They should also check the keys IF writes for "IF NOT -B < 1", which must contain "( 0 - RCL 5 )".